Decoder refuses to decode a movie file whenever its codec has already been loaded earlier in the process. A second movie, or a second pass over the same one, returns failure even though nothing is wrong. Loading an already-loaded codec should not count as an error.

Right now Decoder opens the file with RVFReader_OpenFile and then calls TM_LoadCodec(r.header, 15, true). It returns false on any nonzero result. Per the note I'm attaching at the call, TM_LoadCodec returns -20 when the codec is already loaded. Any run that loads the codec once, for example a test helper that decodes several movies or a player that has already started one, makes the next Decoder call fail before it ever reads width and height. That status means the codec is ready to use, so I'll accept it alongside zero.

I'll keep this narrow. I'm using an if-with-initializer so the code name stays local, and every other nonzero code still returns false, so real load failures are still reported. I'm not skipping the load call altogether, because another caller may have unloaded the codec in the meantime. A test should decode the same file twice in one process and expect both calls to succeed with the same frame count. It should also check that a genuinely bad header still fails.